GdipFillRectanglesI has no test for what happens when the rectangles in its array overlap. Both rectangles should be filled completely, including the shared area. That area must not be skipped or cancelled out, as it would be under an even-odd rule. A regression test should lock this behaviour in.

The fill tests check that a single rectangle covers exactly the pixel centres inside it. Nothing checks a multi-rectangle call where the rectangles share pixels. The risk is probably that the rectangles get merged into one path and filled with an alternate or even-odd rule. The overlap would then come out empty, even though each rectangle is meant to be filled on its own. I want a test that fails if the overlap is dropped. Whether the fill code really does this, or fills each rectangle in turn, still needs a look.

The test uses a 6 by 3 canvas and the integer rectangles {0,0,4,3} and {2,0,4,3}. Together they span the whole canvas, and columns 2 and 3 are shared. With a solid kInk brush, the call should return Ok and every pixel should equal kInk. That checks the overlap and also shows that nothing is left outside the union.